The battery log stamps each minute as days since 30 December 1899, using QDate Julian-day arithmetic. That epoch is an odd fit for the rest of the code. The log's times should instead count local civil days since 1970-01-01, matching the project's shared civil-day convention, so that dates line up wherever they are compared.

Today dateOf builds a QDate from the LocalTime's year, month and day. It takes toJulianDay and subtracts a hard-coded kDateZeroJulianDay of 2,415,019, which makes day 0 30 December 1899. It then adds the time of day as a fraction of kSecondsPerDay. The epoch exists only in this file, and it leans on QDate just for a day count. I want the whole-day part to come from the shared daysFromCivil helper in platform/civildays.h. Then the log counts civil days from 1970-01-01 like whatever else uses that helper, the private constant can go, and the time-of-day fraction stays as it is.

Changing the epoch changes the meaning of BatterySample::when, so its comment needs updating. Any code that reads or shows when, or stored values built on the old epoch, probably needs a look. A gap entry still holds 0. Under the new epoch, 0 is also a real instant, midnight 1970-01-01, but gaps are still told apart by kGapCharge. A test should pin a known date and time to its exact expected when value.